The program is meant to run only once per session. A second start should say that the program is already running, end with exit code -1 and write nothing to its folder. Today this reliably works only when the first copy already shows its window. A copy that is just starting, or one that is shutting down and has no window, can be missed, so two copies may run at once and both write settings and data. Any running copy should count, whether or not it has a window, and this case needs test coverage.

The existing test for a second start launches one copy, waits for its window, then launches a second copy from another folder. It checks that the second copy shows a message box, ends with -1 once the box is answered, and leaves no Tarvelo.ini and no data folder behind. It also checks that the first copy keeps running with the same window and its tray icon. That test passes whenever a window exists, so it says nothing about the moments when a copy is running but has no main window. The refusal probably rests on something tied to the window. That leaves a gap at the very start and at the very end of a copy's life, when two copies started together can both slip through.

I want the check to rest on a named mutex held for the whole session, and I will keep its name in a small shared header, app/session_mutex_win32.h, as SESSION_MUTEX_NAME. Then the test can use the same name the program uses. Looking up a window by class or title cannot cover the window-less phases at all. A mutex exists from the first line of startup until the process ends. In the new test the mutex is created with no initial owner, so the program must treat "the name already exists" as "another copy runs". Taking ownership is not the signal. I still need to look at the startup code to confirm it checks the error code after creating the mutex, and that it does this before it writes anything or creates a window. Otherwise the "writes nothing" check would fail.

For the tests, I pull the shared refusal part into a helper, ExpectRefusedStart. It starts the copy, waits for the dialog, answers it, checks the -1 exit code, and checks that neither the ini file nor the data folder exists. The existing test then keeps only the checks about the first copy. The new test, StartWhileTheSessionMutexIsHeldSaysAlreadyRunning, creates the mutex itself, with no program window anywhere, and expects the same refusal. This pins down that the mutex alone is enough to refuse a start.

Because the helper uses ASSERT, a failed step returns only from the helper. The test body still reaches CloseHandle, so the mutex does not leak into later tests. Later tests depend on that, because a leftover mutex would make every following start refuse.